Watching a running game with the profiler and the per-line dump switched on is much slower than it should be. Every 68000 instruction looks its function up afresh, and each frame rebuilds its tables and JSON text from nothing. A frame's line dump alone holds some 30000 numbers, all built through generic JSON objects. I want the profile and lines output to stay exactly as it is today, byte for byte where it matters and deterministic in order, but produced with far less per-instruction and per-frame overhead.

Today, each time Close charges an instruction's cycles, it calls FunctionOf(pc_), a binary search over symbols_, and then looks the result up in an ordered std::map. The short-loop check in Instruction does the same search and map lookup twice for a single round. Yet consecutive PCs almost always fall in the same function. So I will give Profiler a one-entry cache. CyclesOf remembers the half-open range [start, next symbol's start) of the last function and a pointer to its count in frame_.Functions. It returns that count directly while the PC stays inside the range. Past the last symbol the range runs to UINT32_MAX, and with no symbols it covers only pc itself. I still need to check what FunctionOf returns for a PC below the first symbol, to make sure the cached range is right there.

Functions becomes an unordered_map. A pointer to an element stays valid across rehashing, so it can be cached, but clear() invalidates it. FrameEnd therefore has to reset the cache to an empty range (from 1, to 0). It should also keep the table's buckets by clearing it and moving it across the reset of frame_. Because the map no longer gives an order, ProfileJson cannot lean on stable_sort. It must sort by cycles descending and then by address, so the output stays deterministic.

On the lines side, LinesFile gets a text_ member whose capacity is reused from frame to frame. Rows are written straight to the string instead of through LineJson().dump(). The tests should check that LinesFile writes each row exactly as LineJson gives it, and that the profile file writes each frame as ProfileJson gives it, so the fast paths cannot drift from the JSON forms.